The frame-path benchmark reports timing and the ratio to memcpy. It does not show whether a slow delivery comes from writing into memory the process has never touched. When a frame lands in fresh pages, every page costs a fault, and today that cost is mixed into the path time without anything pointing to it. I want the benchmark to also report how many fresh pages one delivery touches. I also want to be able to run it under a profiler without the allocation counting's stack walks drowning the frame path, by setting an environment variable.

Right now framePath times each step from a single start taken before the branch. In each iteration it alternates which of session.deliver() and memcpy runs first, and it accumulates seconds for each. Then it publishes frame_MB, memcpy_GBps and ratio_to_memcpy, and calls countAllocations. That function opens an AllocationScope and attributes heap allocations by caller. Presumably it walks stacks to do this, which is the expensive part under a profiler. Nothing in the output tells me whether the path is slow because it first-touches pages. A fresh host frame would explain a poor ratio even if the copy logic itself were fine.

I want minor faults per delivery. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only. That keeps other threads' faults out of the count, which is better than RUSAGE_SELF here. I read it immediately before and after deliver(), inside the path branch, and sum the difference into a long. I also move the start timestamp into each branch. That way the path timing starts after the first getrusage call, and the memcpy branch keeps its own start, so the syscall does not land inside the memcpy measurement. The second getrusage does run before faults are added, but only after path is computed, so it stays out of the timing. The page_faults counter is the total divided by state.iterations(), reported as a double.

One limitation is that faults taken on another thread, if delivery hands off work, would not be counted. I should probably check whether deliver() stays on the calling thread. For profiling, countAllocations returns early when QVX_BENCH_NO_ALLOC_COUNT is set to anything at all, so even "0" disables counting. That needs <cstdlib>, and the rusage code needs <sys/resource.h>. To check this, a run that delivers into reused memory should show page_faults near zero, and setting the variable should remove the allocation counters from the output.